The `data/` folder holds more than database access. It also has the Shift-JIS text helpers, the error type, file and platform helpers, and the session and database-file code. The headers should be grouped by what they do, so that each module's includes show which layer it depends on. Every caller should keep building.

Today this runner source includes `data/Cp932.h`, `data/DatabaseSession.h`, `data/DatabaseUi.h`, `data/FileAccess.h` and `data/TarnwickError.h` next to the real data-layer headers `data/Connection.h` and `data/Dataset.h`. The project is splitting these by concern. Text handling and the error type go under `text/`, the session and UI interface for database files go under `files/`, and file access goes under `platform/`. `Connection` and `Dataset` stay in `data/`. I could leave forwarding headers in `data/` to spare the callers. That would keep the wrong layering visible and let old paths creep back in, so I am moving the paths outright.

In this file I only retarget the includes and keep them sorted alphabetically. No code in the file changes. Every other includer of the moved headers has to be updated the same way. That covers the other runner sources, the console sources and the tests, and probably the build's source lists as well. There is no behaviour to test. A clean full build plus the existing session tests passing is the check that nothing still points at the old paths.